Word prediction reads its on/off state from process-wide globals. These are filled only when settings are read at startup or saved through one-off helpers, so windows cannot follow a change made elsewhere. The setting should come from the program's single shared settings object, so every open editor picks up the current value.

Right now `WordPrediction::isEnabled` returns the global `Settings::WordPrediction`. That is a namespace variable assigned by `ReadSettings` or `SaveWordPrediction`. The settings are being remade as a `Settings` QObject owned with the shared services, and that object emits `changed()`, so the global namespace goes away. I pass a `const Settings &` into the constructor and have `isEnabled` ask `wordPrediction()` on it. `TypingSpeech` gets the same treatment for speak-as-you-type, and the code that builds these objects has to pass the settings through. That call site still needs a look.

I am not keeping a plain reference. The frame's settings can be destroyed while the windows' editors are still delivering events to the event filter. So I hold a `QPointer<const Settings>`, and `isEnabled` returns false once it is null. A test should check that prediction follows the shared object's value. It should also check that `isEnabled` gives false, without crashing, after the settings object is deleted.